When the console's port closes in the middle of a file send, the file simply ends and the pane shows the file path again. Nothing tells the user that the printer never got the rest. The user should see how much of the file actually went out when a send is cut short. Separately, an opened network port should say which printer it is, by address and port, not just "Ethernet".

Today CloseNow calls sender_.PortClosing() before closing the port. PortClosing turns Auto Send off and, if a file is going out, clears fileSending_ and puts the path back, so a cut-short file looks the same as a finished one. OnTxDone calls sender_.WriteReported() without the byte count, so a reported write cannot tell a complete file from a partial one. To fix this I close the port first, so the writer's progress is final, and then hand port_.Link().PassedBytes() to the sender in a new PortClosed. The sender compares that against where its file started in the queue and how long the file was. It keeps the result at zero when the writer never reached the start, and it caps the result at the file's length. I also pass the count into WriteReported, so a write that comes back short shows as cut short too.

For a network choice, OpenChoice currently feeds only c.entry to PortOpened. I build "entry device:tcpPort" for LinkKind::Network and keep the serial text unchanged. Tests should check two things. A close mid-send must report the partial byte count and stop the path timer. A full write must still show "Send completed".